Saving a file whose name is close to the filesystem's 255-byte limit fails, even though the name itself is legal, because the temporary file written next to it during the atomic save gets a longer name. Every legal name should save, whether it is ASCII or UTF-8 with two-byte letters, at any length up to 255 bytes. Cleaning up after an interrupted save must still work for such names, and it must touch only leftovers of the file being saved, never those of another file whose name starts the same way.

WriteFileAtomic writes to a temporary file in the same folder and then moves it over the target. As far as I can tell, the temporary name is the target's name with a leading dot and a ".tmp" stem, followed by a unique tail such as "2147483646-1-1". A later save also removes temporaries that an interrupted save left behind, which the existing ASaveRemovesTheTemporariesAnInterruptedSaveLeft test covers. For a target close to 255 bytes, dot plus name plus stem plus tail is longer than 255 bytes, so creating the temporary fails and so does the save.

I want one function, TemporaryStem(name), that builds the per-file prefix and that both the writer and the cleanup use. For short names it keeps today's form, ".galleria.tit.tmp", so leftovers of old interrupted saves are still found. For long names it keeps a leading part of the name and adds a short digest of the full name. That keeps the stem plus the tail within 255 bytes, and I reserve 42 bytes for the tail. Simply cutting the name would not be enough. Two names that match in their first 200 bytes would then share a stem, and a save of one would delete the other's dead temporary. The digest keeps each stem its own. Cutting may split a two-byte UTF-8 letter. The filesystem only counts bytes, but I still need to check that nothing downstream decodes the temporary name.

The test saves names of every length from 200 to 255, built from "a" and from "\xC3\xA8" with an 'x' pad so that cuts land everywhere. It checks the size bound, the bytes written, and that the folder is empty afterwards. It then pins two things: a stale temporary of one long name survives a save of its twin and is removed by a save of itself, and the short form stays as it is today.